Today the family A key write starts the macro download from inside the key payload code. That means key payload code depends on the macro code. Key writing should take the macro slots from outside, so macro handling lives with the macros. Existing tests and benchmarks should still cover the full macro-plus-keys flow.

Right now WriteKeysFamilyA calls DownloadMacros itself. It then uses the resulting slot map to build the key table. Because of that, the key payload source has to include the macro payload header, so key writing and macro downloading are tangled together. I want WriteKeys and WriteKeysFamilyA to take the macro slot map as a parameter, and to drop that include. A new WriteKeysWithMacros in the macro payload code would run DownloadMacros only for family A and then pass the slots to WriteKeys. Family B gets an empty map and otherwise goes down the same path as before. Keeping the download inside WriteKeys behind a flag would leave the dependency in place, so I'd rather pull it out.

Callers that relied on the implicit download now have to move to the new wrapper. That includes the family A tests and the macro download benchmark, which also needs the macro header. The tests should still pin two things down. First, macro slots show up in the key table. Second, a failed download still leaves the keys with their own function and no shortcut. Other WriteKeys callers probably need checking too.